When the main window of Offrel Brivax is minimised, it does not show the program's own title the way its taskbar entry does. The minimised window should carry the application's title, so the program is easy to recognise when it is not on screen.

Right now TForm1's constructor sets up the UI and fonts but never sets a window icon text, so the minimised form falls back to whatever Qt derives, probably the window title. Elsewhere the title comes from QApplication::applicationDisplayName(), set as a literal in RunProgram(). Dialogs.cpp wraps that in a local Title() helper, and ReportDialog calls applicationDisplayName() directly. Adding one more direct call here would scatter the lookup further. Instead, I'm putting the title behind a small shared gui/ApplicationTitle module: SetApplicationTitle() for RunProgram and ApplicationTitle() for readers. The dialogs and the report dialog then move to it, and Dialogs.cpp loses its private helper and its QApplication include.

In TForm1 I call setWindowIconText(ApplicationTitle()) right after setupUi, so nothing later in the constructor depends on it. One edge case: ApplicationTitle() must return the configured name only once SetApplicationTitle() has run. Every window is created after RunProgram starts, so that order holds. A test should build TForm1 after setting the title and check that windowIconText() equals ApplicationTitle(). It should also check that the message boxes still use the same title.